The emulated device can't reproduce a stale reply that arrives after the host has already moved on to its next command. Hosts need to be tested against that case. I'd like a fault option that makes the device send a command's reply data a second time, late, right before it answers the next new command.

Right now HandleCommand echoes reply data into `reply` when a command's type calls for it. It pushes that reply into mLastAnswers and then pushes the acknowledgement header after it. mLastAnswers is only kept so that a duplicate can be re-answered. Nothing the device sends ever trails behind into the exchange for a later command. To model the reply being overtaken, I keep a copy in a new mLateReply member whenever the type matches the new LateReplyOfType fault. At the start of the next new command, after the "command" event and before the sequence bookkeeping, I send that copy with SendToHost and clear it. That spot is probably after the early return that handles duplicates, so a retransmission of the same command shouldn't flush the copy. I still need to confirm that return is the duplicate path.

ForgetCommands has to clear mLateReply as well, so a held reply can't leak across a reboot or an address change. The fault struct needs the field, defaulting to negative for none. The command-line tool needs an option to set it. A test should check the order: after a LateReplyOfType command, the next command's first packet is the old reply. It should also check that a duplicate doesn't release the copy and that a forgotten state sends nothing.